The batch window with a selection page is cramped and hard to work with. The window has a fixed modest size, so a long list of items is squeezed beside the result panes. The selection page shows only the grid, with no quick way to tick or untick every item, and no way to see how many items are ticked or what they add up to. I want the batch window to use the whole work area. I want the selection page to have buttons that act on all rows at once, and a running count (and amount) of the ticked items that stays current as ticks change.

Today BatchView builds its selection page whenever the batch has more than one page. That page is just a RowsGrid in a group box. preferredSize asks for a width bounded between 760 and 1280 from the size hint and a fixed height of 560. The stacked pages and the panes sit in one vertical layout, and the panes carry a stretch of 1 whatever page is current. On the selection page this leaves the items only what the parameters' natural height allows, which is the complaint. The controller side is gaining row actions in a "rows" group (select all and deselect all) and a selectionSummary on TFDBChildParsPage. So the view should test for that type with qobject_cast rather than with pageCount. Otherwise it cannot reach the summary, and the page is only meaningful for that class anyway.

On the selection page I put an action bar for the "rows" group at the top, next to a summary label. The grid goes below with stretch. I hook the label to rowsChanged and fill it once at construction. selectAll emits a single rowsChanged, so a whole-page toggle does not recompute the summary per item. For size, I return QWIDGETSIZE_MAX in both dimensions and leave it to placement to clamp to the work area. That is simpler than guessing a bound, as ParameterView now does from its columns. Once the window is tall, the height must be shared sensibly. In the constructor I keep a pointer to the layout. The pages get stretch 0 on the parameters page, so they take what they need and the panes take the rest, and stretch 2 on the selection page, so the items get most of the height. The panes stay at 1.

Edge cases are a batch without a selection page, where m_summary stays null and nothing connects to it, and an empty selection, where the row actions are disabled by the controller. A test should check the summary text after toggling all rows, the stretch factors per page, and that preferredSize reports the maximum.